When the move-order list empties (for instance after the last bill departs), the detail panel still shows the departed bill's total amount and its add, start and end dates. With no bill selected, the panel should show a zero count and blank dates, so stale data isn't mistaken for a current bill.

In BillWindow::showCurrentBill, the no-bill branch already clears the driver, pay type and receiving address combos by setting their index to -1. It zeroes m_billId and resets the tickets and goods views. It leaves m_total and the three QDateTimeEdits (m_addDate, m_startDate, m_endDate) alone, so they keep whatever the last shown bill had. I'll set m_total to 0. For each date edit I'll set its dateTime to its own minimumDateTime. A QDateTimeEdit has no "empty" state, and the blank display probably relies on the minimum mapping to a blank special-value text. I still need to confirm that these edits are configured that way, rather than assume it.

In the road test, after the bill departs and grdMove_order has zero rows, I'll check that spd_Total_amount reads 0. I'll also check that dtpAdd_date, dtpStart_date and dtpEnd_date show empty trimmed text. The check is on the visible text, not the stored value, because the blankness is what the user sees.